Texts read from the file's records, such as item names and other record fields, are decoded in the locale's 8-bit encoding. This code and the browser window must agree on how every such text is shown, and the result should not change with the machine's locale. The wanted rule: a text that is valid UTF-8 is shown as UTF-8, and anything else as Latin-1. A name or field that was cut at its fixed length (64 or 128 bytes) partway through a UTF-8 character should still be shown as UTF-8, without that broken last character.

Today `FieldText` trims trailing blanks and passes the rest to `QString::fromLocal8Bit`. The result then depends on the locale of whatever machine runs it. The other places that show these texts (tree items, the properties dialog, list cells, error messages) are moving to one rule: UTF-8 when the bytes are valid, otherwise Latin-1. The host sees the file's texts only through the record, so this code has to decode them exactly as the browser does. Otherwise the same name reads one way in the window and another way here.

I am giving this file its own `Utf8OrLatin1` in the anonymous namespace rather than including the window's helper. That is probably because this code should not depend on the window layer, but I still need to check that both copies stay identical. A plain `QString::fromUtf8` is not enough, because it turns stray Latin-1 bytes into replacement characters and loses them. `fromLatin1` alone would garble real UTF-8. So I need a validator that knows exactly where valid UTF-8 stops. `ValidUtf8Length` checks lead bytes and the allowed range of the first continuation byte. That rejects overlong forms (C0, C1, E0 below A0, F0 below 90), surrogates (ED above 9F), values past F4 8F, and leads F5 and above. It also reports whether the bytes that end the text are the valid start of a character that was cut off.

The cut exemption applies only when the text is exactly 64 bytes (a results file's name as cut) or 128 bytes (a record field). In those cases the decoded text is the valid prefix, with the partial character dropped. At any other length, a truncated tail means the text is not UTF-8, and the whole of it is read as Latin-1. The blanks are trimmed before this check. A field cut mid-character has no trailing blanks, so trimming does not hide a cut. An invalid byte anywhere before the end also forces Latin-1, even at a cut length. All-blank and empty fields come out as an empty string, and pure ASCII decodes the same either way.

Tests should cover:
- valid multi-byte UTF-8 decoded as UTF-8;
- a lone byte such as E9 decoded as Latin-1;
- a 128-byte and a 64-byte text ending in the first two bytes of a three-byte character, giving UTF-8 without it;
- the same kind of cut tail at some other length, such as 127, falling back to Latin-1;
- overlong, surrogate and beyond-U+10FFFF sequences falling back to Latin-1;
- an all-blank field giving an empty string;
- agreement with the window's shared helper on the same inputs.